When a drum set is opened or saved under a relative path, the document remembers that relative path. Its folder then depends on where the program was started. Saving a set into a different folder ("Save As") also breaks samples that the set found beside itself, because the copy then looks for them in the wrong place. After a Save As into another folder, the new file should still find every sample the set could find before. A failed save should leave the set in memory as it was.

At present, OnOpenDocument and OnSaveDocument pass the caller's path straight to SetPathName. A relative path stays relative, so folder() changes meaning if the working directory changes. OnSaveDocument also writes serializeDrumSet(c_) as it is. Any sample path that only resolves against the old folder, such as a bare name found beside the set, is written unchanged into a file that now sits somewhere else. I'll make both methods store AbsolutePath(path). Before writing, the save will ask PathsForNewFolder for the entries that need their full path when the set moves from folder() to the target's folder, and apply those changes with ApplyPathChanges. Relink uses the same pair for its OUT.drums.

Rewriting paths only at save time is better than making every path absolute when the set is loaded. Saving in the same folder with nothing changed then produces the same file, and the stored text in the set stays as it was. The edge case is a failed write. The set in memory must not keep the rewritten paths, so I'll copy DrumSetContent before applying the changes and give the copy back with replaceContent if writeFileAtomically fails. I only make that copy when something actually moves. The error text should still quote the path the user typed. Tests should pin down three things. Save As into another folder should store full paths for samples that were found beside the set. Saving in place should leave the paths untouched. A failed save should restore the original paths.